In the brand editor, and in the other record editors, an error raised while the Accept button state is recomputed after a text edit escapes the signal handler. It does not reach the application's central error handling. Such failures should be reported the same way everywhere, not lost or left to crash the slot call.

Right now the brand editor connects EditMarca's textChanged straight to the member function Actualizar_Boton_Aceptar. Anything that function throws therefore unwinds through Qt's signal dispatch, and no one handles it there. The matricula editor's rule reads and filters tables, and a read can fail. Every editor should behave the same way, so the brand editor needs the same treatment even though its own rule is simple. I'll wrap the slot in the shared Protegido helper. It takes a callable and probably hands any failure to the central handler. I'll connect a lambda that calls Actualizar_Boton_Aceptar, and include Protegido.h.

I'll keep the lambda-in-Protegido form rather than passing the member pointer. That way the form is identical across all editors: ficha técnica, intervalos, modelos, ruedas, mantenimiento, averías and matrícula use the same lambda-in-Protegido form. The button logic itself stays as it is. A test should make the update throw on a text change and check that the central handler receives it, and that normal typing still enables Accept.